Large images can exhaust the process's memory. When several threads decode images at once, the combined copies can run past the data limit and kill the run. A run of a single huge image also cannot be measured as it is read. The scan should decode only what fits in memory. It should refuse an image too large to fit with a clear message. A lone large BMP should still be measured band by band across threads.

The scan holds an Engine and never asks which kind it is. So the image-reading code cannot tell how much memory an engine adds per pixel while it measures, or whether the engine splits one image's rows over several threads. Today CpuEngine::measure_in_bands returns nullptr whenever the run is one image, so that image is read whole. That whole read is exactly the case that overflows a data limit. I would rather not special-case engines in the reader. Instead I'll give Engine two virtual queries. bytes_per_pixel_measured defaults to 24, an upper bound covering the kernels' staged, device and normalised copies at either depth. image_team defaults to 1.

CpuEngine overrides both. It returns 0 bytes because it measures the view where it lies. Its team size comes from threads_per_image, and it stops refusing bands for one-image runs. The reader then budgets decoding from these values, and asks for one banded part per team thread. The new <cstdint> include is needed for std::uint64_t. Tests run the program under a prlimit data limit. They should pin three cases: a lone 16384² BMP succeeds, a PNG too large alone is refused with the "needs about … MiB" message, and two PNGs that fit one at a time both succeed.